Some names in the engine's save/open and display code are unclear or out of place. The functions that write and read a saved game are called `save` and `open`, plain English words that clash with the standard library and with the rest of the Portuguese naming. The orientation flag `tabuleironormal` does not say what it means. The names should say what these things do, so the code is easier to read and change. Behaviour must stay exactly as it is.

Right now `save` asks for a file name and writes `texto_do_jogo_salvo(jogo.salvo(e.tabuleironormal, e.ingles))`. `open` loads a file, copies `tabuleironormal` and `ingles` from the saved game back into `Exibicao`, and prints the last move with '&' shown as 'e'. The header comment on `Exibicao` already says what the flag means: "the computer's side at the top of the drawing". "tabuleironormal" (normal board) hides that, and `true` as "normal" is a guess at best. So I am renaming it `maquina_no_alto`, which matches the comment and keeps its default of true and its meaning. `save` and `open` become `grava_jogo` and `abre_jogo`, in line with the existing `grava_pgn` and `grava` and free of the clash with POSIX `open`. `Aberto` and the `Termino*` default of nullptr stay as they are.

This is a pure rename, so every caller has to change with it: the header, `Jogo::salvo`'s parameter, the dialogue's COD_VIRAR / COD_SALVAR and open handling, and the xboard session's turn/save/open commands. The same pass cleans up other names too (`Tradutor`→`traduz`, `saidatrad`→`saida`, `lparanumero`→`numero_da_casa`, `Quelmaro`→`executa_jogo`, `Apresentacao`→`apresenta`). The JogoSalvo field is also read as `maquina_no_alto`, so the struct's declaration probably needs the same rename, and any text serialisation keyed on the old name needs a look. There is no new behaviour to test. The existing save/open round-trip tests should still pass, including the one that checks the orientation survives.